The usage notes window ("使用说明") only lists the rules of the two user roles. Now that the program can keep its receipts and settings somewhere other than beside the executable, users have no easy way to find out where their data actually lives. The notes should also name the data folder of the current run, shown in the platform's own path style.

Today TfrmHelp builds a single plain-text label, lblHelp, inside a vertical layout with 16-pixel margins. It closes on a left click on that label, on a click on the window, or on Esc. AppPaths now has a dataDir() that can point away from the program folder, so the help window is a natural place to say where that is. I'll add a second label, lblDataDir, holding tx("数据目录：%1") with AppPaths::dataDir() passed through QDir::toNativeSeparators. It gets plain text format and word wrap, because paths can be long. I'll mark it with the "translate" property set to false: the text is already produced in the current language and contains a path, so a later translation pass should leave it alone. The header comment that says the texts skip the language files no longer fits, so I'll reword it. The label goes below lblHelp after a small spacing, followed by a stretch so both labels sit at the top.

Clicking the new label has to close the window just as clicking lblHelp does. Otherwise the label's area would swallow the click and the "click anywhere closes" promise would break. So I'll install the event filter on it too and widen the check in eventFilter. The tests should check the label's exact text against AppPaths::dataDir() in native form, and add a "click on the data folder" row to the data-driven close test.